The program should ship a few ready-made example exercises that a teacher or student can open straight away: simple shear, sub-simple shear with a vorticity number of 0.8, and a population of markers. Each one must open without any message and with its increments already applied. That way new users have working material to start from.

Opening an exercise goes through form->OpenExercise, which reports success. A loaded exercise sets Model().FIncrementCount, and problems probably show up as messages the fixture captures. I want three example files under the source tree's data folder: cizalla_simple.tensim, cizalla_subsimple_wk08.tensim and poblacion_marcadores.tensim. Their names must stay stable because users find them by name. The sub-simple one should be named after its Wk, so when it opens the Wk label has to read "Wk = 0.8000". The marker example should leave chbxMarkers checked and Chart5 visible. The files probably have to be written in the current exercise format, so they need checking against what OpenExercise accepts.

The test reads the files from TENSIM_SOURCE_DIR/data instead of writing temporary files, so it checks the shipped copies themselves. It loops over all three, requiring each to open and to have a positive increment count. Because the marker file opens last, the test then checks that the marker box is checked and Chart5 is visible. After that it reopens the Wk 0.8 example to check the caption. Finally it asserts that no messages were raised. The build probably has to define TENSIM_SOURCE_DIR for the tests, which still needs a look.